Every window test builds the same fixture by hand: it starts a local server, points a new main form at it, stops its timers and stubs the message box. Each copy differs slightly, such as which timers it stops and what the message box answers. I want one shared fixture so every test starts from the same known state and the copies stop drifting apart.

The Window struct in this file owns a FixtureServer, calls qFatal if it cannot listen, and builds Form1 with the server's origin as its three addresses, the first with a trailing slash. It stops Timer1 and Timer3 but leaves Timer2 running, makes MsgBox return MsgBoxCancel, then shows the form and waits for exposure. The other test files repeat almost the same setup. They differ in whether Timer2 stops, what MsgBox answers, whether the box texts are recorded, and a cell lookup helper. I'll move all of that into one shared base. It stops all three timers and takes the message-box answer as a parameter, because this file needs Cancel where others probably want Ok. The showing and exposure wait stay in this file's Window, since the other tests don't need a visible window.

The catch is that the clock test here depends on Timer2 ticking. Under a base that stops every timer, Label14 would never fill. So the test has to start Timer2 itself. It should do that after checking that the label is empty, so the "empty until the first tick" check still means something. The test then confirms the label fills within the timeout and matches the current time.